Several test files do not match the layout the project's formatter produces, so running the formatter rewraps them and leaves unrelated noise in later changes. These files should be brought to the formatter's layout, with no change to what the tests check or print.

In MatchRun, the expected-call description is built with an ostringstream that reads "a number of column ", the column's letter taken from "BINGO", " of card ", the card number plus one, " at y ", the call's y, and " wrap 100". Today the break falls before " wrap 100". The formatter probably prefers to keep the first literal alone on the line and put the rest of the chain on one continuation line. The same kind of rewrapping applies to PrintTo, the initializer alignment in Loaded and the long test-table rows in the settings tests, so I am treating this as one formatting pass and not fixing this line by hand.

This is whitespace only. The message text, the operand order and the fail calls that use want.str() all stay the same. The range check against kBase and the smallX choice are untouched. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.